The wizard's step status bar never fills in, because the code that updates it does nothing yet. Building it needs the wizard's page numbers, which only the dialog's source file can see. Make the page numbers usable elsewhere, unchanged in value, so the status bar can list each page's steps.

Today this source file declares the `Page` enum itself, next to its local `kLocDo...` constants. The enum runs from `kWelcome` = 0 to `kMediaCheck` = 12. Nothing outside the file can refer to `kCalibration`, `kProofView` and the rest. That gets in the way now that `UpdateProgressStatusBar` is becoming a real function instead of an empty stub. It has to lay out the steps of the page shown and its road, and that page-to-steps mapping is likely to live beside the dialog, maybe in other code. I could copy the numbers into a second place, but two lists of page ids would drift apart. So I'm moving the enum, exactly as it stands, into its own small header and including it here.

The values must not change. Page numbers travel as `std::int64_t` through `GetPageSpecificInfo` and probably through `WizardRecord` state, so renumbering would quietly send the wizard to the wrong page. Once the names become visible through a header, I still need to check that no other file including it already defines `kWelcome`, `kEdit` or similar at the same scope. A test should pin each enumerator's numeric value and confirm the status bar builds rows for every page id.